At start-up the game fetches the club's configuration page before the window first appears. When the club is slow or does not answer, the first window is held back by up to three seconds. The title screen should instead appear and run at once while the page loads. Everything that depends on the page should wait for it or for its failure, and should still happen exactly once. That covers the announcement, the remote configuration, the store icon and the club start-up steps.

Today ReadAnnouncements builds its own HttpLimits, with a 2500 ms connect timeout and a 3000 ms overall timeout. It calls FetchConfigPage synchronously and then reads the announcements into news_. LoadSettings applies the remote configuration straight away when the outcome is kComplete, because the page is already present. main sets the store icon right after FormCreate. All of this assumes the page is in hand before the window shows, and that assumption is the cause of the blocking.

I'll make ReadAnnouncements take a completion callback and start FetchConfigPageInBackground. The BackgroundGet handle lives in a member, so the request is cancelled if AppServices goes away. The limits also move into a member initialised from ConfigPageLimits(), so tests can shorten them through SetConfigPageLimits. Settings and the page can now arrive in either order. I'll store the LoadOutcome as an optional and set a settled flag when the page arrives. ApplyRemoteConfigOnce applies only when both are present, and only once. It applies the remote config only for a kComplete outcome. The store icon has to move to a listener that fires when the page settles, because HasStoreLink depends on the page. A failed fetch still counts as settled, so nothing waits forever.

GameState needs matching work. It should track that the champions check passed and that the page arrived, and run ClubStart exactly once, after whichever of the two comes last. Tests should pin down several things. Remote config is applied in both arrival orders and never twice. It is not applied after an incomplete settings load. The listener and arrival callback run on failure as well as on success. ClubStarted flips only after both conditions hold.